Several GUI test suites each repeat the same setup and teardown. Each one starts the offscreen application, saves the map slots, settings and current map, creates the program windows, and then deletes them and restores that state afterwards. The copies have drifted. Some save only slots 1–3 or only slot 1, and only some reset the ECU link. These suites should share a single fixture so that every case leaves the process state clean.

The TableDisplay fixture currently does its own work. It initialises the application, copies all of MapSlots, saves Settings and CurrentMap, sets CurrentMap to 1, clears slots 1–3 and sets slot 1's Source, creates the program forms, and on teardown deletes every form and restores that state. MainFields, SiteDialogs, MainMenus, MainFiles and MainEditing each carry a near-copy of this. Slot coverage differs between them, and only MainMenus and MainEditing clear ECUConnected. I'm moving all of it into a shared ProgramWindowsTest base. Its SetUp saves the state, sets CurrentMap to 1, then calls a virtual BeforeWindows hook, and only then creates the forms. Its TearDown deletes the forms, restores the slots, settings and current map, and clears ECUConnected.

TableDisplay has to prepare the map slots before the windows exist, because the forms probably read slot 1 when they are built. So its slot preparation and the saving of LiveRoadSpeed go into BeforeWindows instead of an overridden SetUp. The order matters here. The whole MapSlots array must be saved before BeforeWindows clears slots 1–3, otherwise the restore puts back the cleared values. TableDisplay's TearDown calls the base TearDown and then restores LiveRoadSpeed. The existing TableDisplay cases should pass unchanged. Suites that run after it in the same process should also see the original slots and a disconnected link again.